Several editor test files each carry their own copy of the same helpers: one waits for a dialog a command opens over the editor, and one clicks a dialog button by object name. The copies can drift apart. Each test should reuse one shared definition so the behaviour stays consistent.

This test file defines openedDialog, a template that polls with QTest::qWaitFor until a dialog of the given type is a visible child of the editor. It also defines press, which finds a QPushButton by object name and calls qFatal when there is none. Another test file has identical copies. The placement test has a member variant that takes no editor argument and uses editor() internally. I am moving both helpers into the shared test support header, next to toastAction and awaitDone. openedDialog stays a template there, so that header needs QTest included. press gets a declaration in the header and its body in the support source, inside papyrion::test.

With that in place, the local copies in this file's anonymous namespace go, and callers pick up the shared versions. This probably works because the file already uses that namespace, but I should check that. The placement test switches to the free function and passes editor() explicitly. I will keep the semantics unchanged: nullptr when no dialog shows in time, and a fatal stop on a missing button. The existing dialog tests already cover this, so they should pass without edits.